The model history can only keep each edit as its own difference, so a run of edits cannot be folded into one step. When many steps pile up, for instance a long series of Loads that each replace every slot of a full model, there is no way to hold them as a single step that takes the model back to where the run began and brings it forward again. Any merged step must be exactly as correct as walking the separate steps. Separately, the file-content comparison needs its edges around joint references pinned down.

Today a difference from DiffModels records, for each covered part, the value the model does not currently hold, and Exchange swaps those values in. The single parts are optional members. The slot lists for controls, patches, joint places and joint refs are each kept in order of index. What is missing is a way to merge a difference a→b with a later b→c into a→c. I plan a Combine that takes the earlier difference by reference and the later one by value. For a single part, the earlier value wins if present, and otherwise the later one's value is taken. That value is the part's value at b, and since the earlier step did not touch the part, it was also its value at a. For slot lists, I merge the two index-ordered lists in one pass, keeping the earlier entry when both hold the same index, and shrink the result so memory counts stay honest.

The risky cases are the merge order and duplicates. A slot covered by both steps must keep the earlier value. A slot covered only by the later step must slot in at its index without breaking the order, which the one-pass merge depends on. An empty later list should leave the earlier list alone.

The test should build a couple of hundred random edits and record each non-empty step and the state after it. It should then pick random runs from `from` to `to`, fold them with Combine, and exchange the result into states[to]. That must give states[from] with the motion of states[to], probably because differences do not carry motion. A second exchange must give back states[to] exactly. Alongside this, I add two rows to the SameModel table: a change to the reference at index RefCount with the count kept, and a change to ControlRefs[1]. Both must read as different, so the comparison's bounds on references are fixed at both ends.